Reports in the desktop UI are still produced by loading a template by number and filling in loose values. Windows that should print or preview go straight to a QPrinter through imprimeRelatorio/imprimeVias. Reports now have registered builders, with typed options and a report context, and the screens need to go through them. The aim is one way to build a report from its options. Failures should be shown to the user in the same way each time. The result should go to whatever presenter is in use for preview or printing. Numbered copies ("Original", "Duplicado", …) must still print the same way. This gives screens one consistent path and makes report output testable without a real printer.

Today this header offers abrirRelatorio and mostraRelatorio, which take a report number and a Values bag and work from the template on disk. Next to them sit two overloads of imprimeRelatorio and two of imprimeVias, one taking a printer name and one a QPrinter. All four print by themselves. In the implementation, choosePrinter resolves the name or reports that the printer is unknown. Each caller has to assemble values by hand, and printing is bound to QPrinter inside this module. The session already carries a report registry that can build reports from typed options. What is missing is a UI-side path that uses the registry and then hands the result to a presenter, so that the presenter can be swapped in tests.

I want two small helpers first. One turns the session into a ReportContext: language offset, user name, and the current time. The other returns the session's registry and throws std::logic_error when there is none. A session without a registry asking for a report is a programming mistake, so I raise it rather than show it to the user.

Building goes through one non-template function, buildPresented. It takes a callback that asks the registry for the BuiltReport. It catches db::DbError and shows it as a report error through mostraErroRelatorio, using the engine's message. It catches std::invalid_argument, for options the report refuses, and shows it as a warning. Both paths return nullopt. If the caller gives a caption it wins; if not, the caption falls back to the built report's title. The template buildReport only wraps this around registry.build with a typed ReportNumber<Options>. It passes titles.title through as the title override. Keeping the try/catch out of the template keeps it in one compiled place. showReport then sends the result to reportPresenter().preview and returns false when building or layout failed.

For printing I drop the QPrinter overloads and write printCopies over a ReportPrinting. For each copy from 1 to copies it copies the PresentedReport, sets "nomeVia" with nomeVia(copy, languageOffset), and prints. It stops and returns false at the first copy that fails, and calls afterCopy only after a copy succeeds. Working on a copy each time leaves the caller's report untouched. Choosing a printer by name then belongs to whoever creates the ReportPrinting, not to this file, so the QPrinter forward declaration and choosePrinter go.

Other things have to change as well. Every caller of imprimeRelatorio and imprimeVias has to move to building a report and calling printCopies or the presenter. That needs a project-wide search. The render call in the template path now gets session.languageOffset, so the template renderer has to take that parameter. mostraRelatorio stays for now, but its viewer should probably go through the presenter too. That part still needs a look.

Tests should use a fake ReportPrinting and a registry with a builder that throws DbError, one that throws invalid_argument, and one that succeeds. They should check that a failure gives nullopt and does not reach the presenter. They should check that an empty caption falls back to the built title. For printCopies, they should check that "nomeVia" holds the right name for each copy and is empty from the fifth copy on, if nomeVia does that. A failing second copy should stop the loop with afterCopy called only once. Finally, a missing registry should throw logic_error.